Some source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other calls are split across lines that would fit on one. The code should be brought back into line with the configured style, with no change in behaviour, so the formatter's check passes and later edits show only real changes.

Two spots in this file differ from what the formatter produces. In RunGetVideoSourceConfiguration, the Complete call puts its first two arguments, the future and ExitCode::kGetVideoSourceConfigurationFailed, on separate lines even though they fit together on the first line. In RunSetNetworkInterfaces, the IPv4NetworkInterfaceSetConfiguration declaration is one long line that probably exceeds the column limit. I'll join the first and wrap the second after the empty braces, with the continuation lined up under the opening parenthesis. The token-empty checks, the lambda body and the configuration construction stay exactly as they are.

The other touched files get the same kind of treatment, such as realigned string arrays and rewrapped BodyOf calls. So the right approach is to run the formatter over them rather than hand-edit just this file. Hand edits could drift from what the tool emits. No test should change, since behaviour is untouched. The formatter's check, plus the existing build and tests still passing, is what confirms it.